Decoding JSON whose definition says a field is an optional number, boolean, list, structure or similar fails when the field holds an empty string, as in "port": "". Many producers write "" for an absent value. For those kinds, "" should leave the optional empty, as null does. Where the optional holds text, a blob or a secret, "" should stay a real empty value.

In the builder's string handler I take the expected slot, check for surrogates and switch on KindOf(expected.definition). An empty string where the definition expects an optional integer, double, boolean, void, list or compound kind goes down that kind's branch. Probably that means a failed parse or a type mismatch, when the writer simply meant "no value". I want to catch this before the switch. The check is length zero, expected.optional, a non-null definition, and a kind in that set. When it holds, I complete with an empty OptionalValue. I do not make the number and boolean parsers accept "", because then a required field would quietly take "" as well. The rule belongs to optionals only, and text, blobs and secrets still reach their own branches, where "" is a genuine value. I hoist the kind into a local so it is computed once. Whether VOID needs this also needs a look.

The test goes beside the decode tests. It wraps each element definition in an optional field of a holder struct and decodes {"v": ""}. For long long, double, bool, a list of integers and an Address struct it should print optional(). For a string it should print optional(""), and for a blob optional(blob(0 bytes)).